The docked tool-window column misplaces its windows in some cases. The item groups can be widened by ticking the box for every environment, then narrowed again, or withdrawn by the spreadsheet and chart views. When that happens, the budget and colours windows below them no longer sit at the column's left edge beside the canvas. They can stand over the canvas or away from it. Each docked window should keep to the canvas's side of the column, whichever way the column changed.

Today PositionToolWindows takes the column's left edge from the item groups' width plus its frame. If the item groups are not there, the width is zero. When the groups are hidden by the spreadsheet or chart view, the budget therefore still gets placed by the hidden groups' width. A stale wide groups width also drags the others along. dockedWindowsChanged returns early unless dockedWidth() differs from layoutDockWidth_. On a real change it only re-lays out the main window and never repositions the docked windows. So the canvas moves but the column does not.

I will make the column as wide as its widest visible window, counting each one's client width plus its frame. If nothing is visible, it falls back to the groups' width when the groups exist. dockedWindowsChanged will then call PositionToolWindows before layout(), so the windows and the canvas agree on the new width. Frame margins can shift the left edge by about a frame, so the existing narrow-again test should tolerate kFrame. A new test should tick the box, switch language, cycle views 3, 4 and 1, and check three things. Nothing may cover the canvas. The budget must stand right of the scroll bar, and share the groups' left edge when the groups are shown.